Today ffmpeg writes a job's output straight to the chosen target name. If a job fails or is cancelled, whatever file had that name before is already overwritten, and on cancel the code then deletes the target outright. The user loses an older file they never agreed to lose. The old file should stay untouched until a new output has been fully written, and should only be replaced then. A failed or cancelled job should leave the original intact and clean up its partial output. Separately, a user path that begins with "-" or contains a colon can be taken by ffmpeg or ffprobe as an option or a protocol. Paths passed to these tools must always be read as files.

In this file, `_befehl_bauen` hands ffmpeg `pfad_text(ziel.ziel)` as the output and `pfad_text(e.eingabe_datei)` as the input, on both the CUDA branch and the software filter-chain branch. `_arbeiten` then runs ffmpeg and, if that succeeds and nothing has cancelled the job, probes the result with `ausgabe_pruefen`. Because ffmpeg writes to the real name, a failed or cancelled run has already destroyed any earlier file there. The cancel path in `_abschliessen` then makes this worse by removing `ziel.ziel`.

My fix is to write to a hidden sibling file, `ziel.schreib_datei()`, and rename it over the real name only after ffmpeg succeeds, through `Auftrag::_ausgabe_einsetzen`. I use a rename in the same folder instead of a copy, so the replacement is quick and usually leaves nothing half-written under the real name. The swap goes before `ausgabe_pruefen`, because the probe inspects `ziel` under its own name. If the probe fails after that point, the new file has still already replaced the old one. `_ausgabe_einsetzen` refuses to run when a cancel has been requested and does nothing if the rename already happened, so calling it again from `_abschliessen` is harmless. When no rename happened, `_abschliessen` removes only the temporary file and never the real name. A cancel that comes after the rename counts as a finished result, not as cancelled. The AI join path calls `_ausgabe_einsetzen` in the same way.

For the input and output arguments I switch to `werkzeug_pfad`. It makes the path absolute, so a leading "-" or a colon can no longer be read as an option or protocol, and it falls back to the plain path if making it absolute fails. The ffprobe commands need the same change. Tests should check three things. First, the command line names the temporary file. Second, after a cancel, a file that already had the output's name is byte-for-byte unchanged and the temporary file is gone. Third, after success, only the real name exists.